Event commands and config XML element names are matched case-insensitively only for ASCII letters. A command or tag name with non-ASCII letters in a different case fails to match. Matching should follow the platform's code-page-aware case-insensitive text rules, so localized names behave like ASCII ones.

In TQueueControllerTimer::HandleEvent, a request matches when its FType is rtEvent and its aExportMode.strTimes equals ACommand under lumo::SameTextAscii. If there is no match and AOpen is false, the item is skipped. Otherwise LastSent is cleared and LastSentTick is reset. The ASCII-only comparison is probably the cause: names that differ only in the case of non-ASCII characters count as different, so those requests reset only when AOpen is true. NameIs in the XML types code has the same limit. I want to move both to plat::SameText from platform/CodePage.h, which is probably the project's shared code-page-aware comparison, rather than extend the ASCII helper locally.

I need to check that plat::SameText accepts a const char* from pugi's name() as well as std::string. I also need to confirm it keeps ASCII results unchanged. Other callers of SameTextAscii that compare user-facing names probably need the same look. Tests should cover mixed-case non-ASCII command and element names matching, plain ASCII cases still matching, and the AOpen path still resetting every item.